The shape-authoring include test writes its fixture files by hand, opening a file, checking it opened, writing, and closing, once inside a loop and once more for the main file. This ceremony is noisy and repeated. The test should write each fixture in a single checked step so that it reads clearly and fails plainly when a write goes wrong.

Today IncludesSharedStatesFromAnotherFile creates a QTemporaryDir and, for states.shapes and more.shapes, builds a QFile, asserts that open for WriteOnly succeeds, and writes the UTF-8 text taken from the files map. It then repeats all of this for main.shapes and closes it explicitly before parsing. Only the open is checked, so a short or failed write would pass unnoticed. The file-handling noise also hides what the test is about, which is that includes resolve beside the main file and that a missing file reports "cannot open it".

I want one helper, WriteFileContents, that takes a path and bytes and returns whether the write fully succeeded, so each fixture becomes a single ASSERT_TRUE. The helper probably belongs in the shared test support code, so its declaration and implementation need a look there. I also need to confirm it accepts both the QByteArray from toUtf8 and a plain string literal. Once it is used, this file no longer needs the QFile include. The assertions on ParseShapeAuthoringFile's result and on its error text stay as they are.